Parameter sweeps in the fitting window are slow. Each grid point of a scan computes its figure on its own, and because the running sum is rounded to single precision after every term, each trial's sum has to finish one term at a time before the next can start. The wanted outcome is faster scans that give exactly the same figures, text writes and KAI2 fallbacks, and still respond to edits the user makes mid-sweep.

Right now `Sweep::scan` runs `grid_scan` and calls `engine_.figure` once per trial. That call runs `figure_over`, which builds the point sums and squared differences and then adds them into a float, rounding after each term. The sum for one trial waits on the sum for the previous one. I don't want to drop the per-term rounding, because the figures have to stay bit-identical. So I'll pull the term-building part of `figure_over` into a helper, `squared_terms`. A new `figures(k, p, values)` on `SweepEngine` will store the terms for every qualifying trial. It will then run the per-term accumulation across trials in the inner loop, so each trial still adds its terms in point order but the separate trials no longer wait on each other.

Some trials have to stay with `figure()`, and I'll leave their entries empty: trials that fail `safe_everywhere` or `heights_fit_in_single`, and any sum that reaches `kSingleOverflow`. The same goes for every trial when the engine isn't usable or the slot isn't present. On the caller side, `scan` first lists the texts and values through `counted_loop`, after `refuse_endless_grid`. I need to check that this yields exactly the same grid as `grid_scan`. The caller then uses the precomputed figures only while `pump()` reports no user change, so `pump` has to return that. Tests should compare the `figures` results against calls to `figure` across widths below 0.2, overflowing heights and unusable engines, and confirm that an edit mid-scan makes the remaining trials fall back to `figure`.